Screens and QML get the application state only as a plain QObject. The shell has to cast it at runtime and falls back to a warning when the cast fails. QML tooling also cannot see its real type. The state should be typed end to end, so that a mismatch is caught at compile or registration time and not at runtime.

Today AppStateReader exposes its appState property as QObject*, with setAppState taking QObject*. AppScope publishes its state through a stateObject() accessor that also returns QObject*. ShellController keeps two pointers: a guarded QObject and a raw ShellStatePort reached by qobject_cast through Q_INTERFACES. It connects with string-based SIGNAL/SLOT. Because AppState inherits QObject and ShellStatePort separately, the port is only an interface, so QML cannot take it as a property type. I am making ShellStatePort itself the QObject base that declares changed() and tabRequested(), and AppState derives from it by its full name so that type registration resolves it.

In the reader header I need the full AppState definition, so the forward declaration gives way to an include. The property and accessors become AppState*, and the getters become inline and return m_state. The setAppState definition still needs a look to match the new signature. QML assignments of the wrong type should now fail at registration. A test should check that setting AppScope.state on a reader still calls stateChanged().